When a desktop sound server such as PipeWire or PulseAudio holds an ALSA card, our ALSA driver fails to open it and reports only "busy: another program is using it". The user is not told who holds the card or how to get it back. The driver should follow the desktop's convention for sharing audio cards: ask the holder to let the card go, keep the card until the driver is released, and hand it back afterwards. If the holder refuses, the error should name that program and tell the user to quit or stop it.

Right now init() opens the capture PCM straight away. On EBUSY, openFailure turns the error into "%1 is busy: another program is using it". Sound servers on the desktop keep cards open and coordinate among themselves through the org.freedesktop.ReserveDevice1.AudioN names on the session bus. We never take part in that, so a card PipeWire has open is simply lost to us, and the message gives the user nothing to act on.

So the driver has to reserve the card on the session bus before it opens it. That needs the card number. A device entry gets a card field, and AlsaCardList::cardNumber works it out from hw-style names: "hw:7" gives 7, "plughw:CARD=3,DEV=0" gives 3. A CARD= id that does not exist gives -1, and so does a plain name like halvik_stereo. Entries with -1 skip the reservation. The reservation itself goes in a separate class, AlsaDeviceReservation, so the driver only has to call acquire, tookOver, holder and holderOf. I am taking EBUSY out of openFailure and adding a busyMessage() that can name the holder. When the holder refused, it says it "holds it and would not release it". When someone still holds the name, it names that program. Otherwise it points the user at fuser.

Some edge cases. A server can agree to release the card and still keep it open for a short while after answering, so while tookOver() is true I retry the open on EBUSY every 50 ms, for up to kReleasedCardMs. Order matters on teardown. In the destructor and in failInit the PCMs have to close before the reservation is dropped, or a server that takes the card back will find it still busy. A driver can also be released on the device thread, so dropReservation has to hand the work to the thread the reservation lives on. While we hold the name, a RequestRelease from another program must be answered false.

Testing has to stay off the developer's real desktop bus. In initTestCase I start a private dbus-daemon with --session --nofork --print-address and set DBUS_SESSION_BUS_ADDRESS to the address it prints. If dbus-daemon is not installed, I set the address to a socket path where nothing listens, so no test can reach the desktop bus by accident. The QProcess is a member so the daemon lives as long as the test case. For a card that is actually busy I add a "reserved" test device whose busy_file makes opening fail while that file exists. A pcm.hw override with a CARD argument then sends "hw:7" to that device, which lets the driver see card 7 while the plugin does the work. "hw:7" also goes into the device list variable.

The new test is data-driven, with a holder that releases and one that refuses. It starts the TESSARO_RESERVATION_HOLDER helper and waits until the helper owns the Audio7 name. In the refusing case, init must return ASIOFalse with the exact message naming "Test Sound Server", and after Release the original holder must still own the name. In the releasing case, init succeeds and the name's owner becomes our connection's baseService. A second connection then sends RequestRelease with priority 1000 and must get a valid false. After Release the name must be unregistered. Without a bus the test is skipped. I also pin down the cardNumber mapping in the existing registration test: {7, -1, 3, -1}.

The headers need QDBusConnectionInterface and QDBusPendingReply for the test, and the build needs QtDBus plus the helper program. That wiring is in other files and still needs checking.